When a backup runs with an off-site copy configured, there is no end-to-end check that the off-site side actually works from the command line. The file should reach the remote folder, the state should record it, and `status` should tell the owner when the last off-site copy was made and how many backups are still waiting. Owners need that to trust their off-site protection.

The backup command now goes on after a successful backup when the off-site copier is enabled. It releases the home lock, runs a copy round, and lets the monitor record that the round ended. The exit status stays the backup's own. The state file has an offsite section holding enabled, last_copied and files_waiting. This status CLI test file already checks that a backup is recorded and that status reports its age, but nothing checks the off-site half through the real commands. I'll add a test that configures "Offsite"/"Remote" to point at a local folder under the test home. It runs `backup` at a fixed time and asserts the offsite state: enabled is true, the last copied file is 2024-03-15_10-05.bak, and zero files are waiting.

Beyond the state, the file itself must exist in the remote folder, so the test proves a real copy happened. Then `status` a minute later must succeed and print the "Off-site copy:  last copied …" line with ", 0 waiting". I match only up to the minute, because the seconds of the copy time come from the real clock after the backup. A local folder keeps the test offline.